Reading an Access file loses data without saying so. If some pages of the catalogue or of a table cannot be read, the affected tables or rows simply disappear from the result. A row written before columns were added to its table gets rejected as damaged, when those columns should read as NULL. In Jet 4 files, text containing characters beyond U+FFFF comes back as "??". Replication IDs do not come out as a proper GUID string. The reader should report real damage clearly, and it should read every valid value faithfully.

Today the constructor reads the catalogue through mdb_read_catalog and trusts whatever it returns. When libmdb cannot read some pages of MSysObjects, because they are zeroed or belong to another table, those entries are skipped and whole tables vanish with no error. readRows has the same weakness: it counts the rows it delivers but never compares that count with the table's declared row count. Pages that libmdb passes over therefore turn into missing rows that nobody notices.

The tool that fits is the row count already stored in the table definition. For the catalogue, I open MSysObjects by name with mdb_read_table_by_name and walk its data pages with mdb_read_next_dpg. On each page I count row slots that mdb_find_row resolves to a nonzero size and that do not carry the kDeletedRow bit. That count should equal def->num_rows. I could compare against mdb->num_catalog instead, but that number reflects only what libmdb managed to read, so it cannot detect its own losses. While the check runs, I push the tabledef onto h_->defs, so that a throw out of the page walk still frees it with the handle. I pop it and free it myself once the walk finishes. For ordinary tables, the count readRows already returns is compared with table.declaredRows after the loop. Both mismatches throw errRowCountDiffers with one shared message that names the table, the file, the rows read and the declared count, built by a small helper so the wording stays the same.

Loosening the column check follows from how Jet stores rows. A row written before ALTER TABLE added columns holds fewer fields than the table now has, and mdb_crack_row returns that smaller number. The strict n != ncols test calls that damage. I fail only when n is negative or greater than ncols. Because a short row would otherwise leave values from the previous row in the unused slots, I reset every JetValue to NULL before filling it.

For text, libmdb's mdb_unicode2ascii turns a surrogate pair into "??". For every non-Jet3 file I decode the bytes myself with jetWideText, which handles plain UTF-16LE and also the FF FE "compressed" form, whose zero bytes switch between one and two bytes per character. A lone surrogate half becomes U+FFFD and an odd final byte is dropped. Jet 3 keeps the existing path, since its text is not UTF-16. The decoded bytes go into the per-column texts buffer so the view stays valid for the row callback. Setting v.kind before the branch means both paths mark the value as Text.

Replication IDs move off mdb_col_to_string onto jetGuidText. It formats the little-endian first three parts and then the remaining eight bytes as an upper-case braced GUID with all four hyphens. Values shorter than 16 bytes are rejected rather than read past their end. The result is also stored in texts, which removes the need for an owned C string in this case.

Tests should fix jetWideText against plain UTF-16, a surrogate pair, compressed runs with a switch into and back out of wide mode, a lone half, an odd last byte, and empty input. They should check that jetGuidText gives the exact hyphenated form. Damaged files, a catalogue or table page zeroed out, should raise the row-count error rather than quietly returning fewer tables or rows. A table with columns added later should read those columns as NULL in its older rows. Callers that report read failures probably need a look so that this new error reaches the user with its message intact.